When a division lesson asks for numbers from 0 to 0, the error says no number "has the signs asked for." That is misleading, because the real problem is that a divisor cannot be 0. Decimal division has the same problem. The messages should name the actual cause and tell the user how to fix the request.

Today integer division builds divisors through WholeValues with the nonzero rule. When the range is 0 to 0, that list comes out empty and the generic "No number from 0 to 0 has the signs asked for." fires. The decimal path behaves the same way through its step values and tenths. I plan to add a check, RequireDivisors, that runs before the divisors are collected, for integer division and for decimal division. It rejects a largest number below 1 with a message that says a divisor cannot be 0. I could special-case the empty list after filtering, but that would merge real sign conflicts with the zero-range case. An up-front check on `largest` keeps the two apart.

The empty-list messages have to change as well. They say the values "fit the signs asked for with 0 left out," which is probably the only way they can now come out empty. The impossible-requests table should cover three things. First, integer division from 0 to 0. Second, decimal division from 0 to 0 with wholeAnswers, which should give the divisor message. Third, addition from 0 to 0 with zeroAllowed false, which should give the new empty-range wording.